The engine benchmark only measures memos that hold plain field names. Each one is a lookup, so it says nothing about what compiled expressions cost during a run. It also gives no figure for a single evaluation. The aggregate memos write the field inside SUM without angle brackets, which no longer matches how the tests write these expressions. I want an option that fills the eight data-band memos with a real expression. I also want the benchmark to print the cost of one evaluation, for a plain field name and for a compiled expression, so we can tell whether expression caching pays off.

At present the benchmark builds a list report. It has a master data band of eight memos, each holding a plain reference such as [Orders."Amount"], plus group footer, summary and page footer memos. It runs the report and prints rows and pages per second and peak memory. It accepts only --rows and --file-cache, and anything else prints the usage line and exits with 2. Because every data memo is a bare field name, the engine resolves each one by lookup. The expression compiler and any cache behind it never appear in the numbers.

I will add a --compiled switch, parsed like --file-cache and listed in both the usage text and the header comment. When it is set, each data memo becomes [Trim(<Orders."Field">)] instead of [Orders."Field"]. Trim is cheap and leaves the text unchanged. The memo therefore prints the same content while its text has to go through the compiler rather than a name lookup. I build the quoted field once per column and wrap it either way, which keeps the two configurations otherwise identical. Separate processes per configuration still keep the peak memory of each run apart, since the switch only changes the memo text.

The aggregate memos change in both modes. SUM(Orders."Amount") becomes SUM(<Orders."Amount">), with the field in angle brackets as a data reference. The engine and vertical band tests are moving to the same bracketed form for SUM and MAX, so the benchmark should follow. Otherwise it would measure or fail on a form the tests no longer use. After the change I should check that the group and summary totals still come out right.

After the timed run I add a micro-measurement. I position the dataset with data.First() so a field has a current value. Then I call report.Calc a fixed number of times, 100000, for two strings: the plain name Orders."Amount" and the expression <Orders."Amount"> * 2 + 1. I time each loop with a Stopwatch and print the per-call time in microseconds to two decimals. The plain name takes the lookup path. The arithmetic expression has to be compiled, so if results are cached, repeated calls should be much cheaper than a first compile. Comparing the two lines shows the caching benefit directly. I discard the result of Calc because only the timing matters. The dataset must still be open after the run, and that still needs a check; if preparing the report closes it, First() would not give a valid row.

No test covers a benchmark. To check it, I would run it with and without --compiled and confirm that both finish, that the page count is the same, and that the evaluation lines print plausible non-zero times. An unknown argument should still print the usage, now including --compiled, and return 2.